When a managed driver class declares several overloads of an ODBC method with the same parameter count, binding ignores parameter types and may take an overload that cannot take the native call, for example one with a string parameter where SQLFetch passes a handle. Binding should take the first overload whose parameters and result fit the call. When no overload fits, the slot should stay empty and the usual "Unable to load the method" message should be logged once.

Right now the bound method table holds only each method's slot, name, parameter count and missing-method message, so the lookup can match on nothing but name and count. If a class has overloads of SQLFetch taking a string, a long and an IntPtr, the one that binds depends on how the lookup resolves name and count, not on whether the argument-array workers could hand it their native copies. I plan to add to each row the byte width of every parameter, as the workers hold it (2, 4 or 8), taken from the function table through TV_MAP with sizeof. A static_assert checks that only a row's own parameters have a width and that each width is an ODBC width. The binder should then walk the class's methods with that name and take the first one whose signature fits. Taking the first fit in declaration order is predictable and matches the rule the test names.

An overload that fits nowhere is the edge case. An int result, probably not the expected return type, or a wrong count must both be rejected, leaving the slot null and producing exactly one missing-method line rather than one per overload. The binder itself still needs a look to see how it enumerates methods and checks the return type. The new test binds the Overloads class. It reads SQLFetch's first parameter through mono_method_signature and expects MONO_TYPE_I. It expects SQLCancel unbound with its message counted once, and no message logged for SQLFetch. The test assembly also needs that Overloads class.